Resampling large pictures with StretchBitmap is slow. It runs on one thread and uses only plain row code. I want big stretches to use the machine's processors and the processor's faster instructions. The output bytes must stay identical to today's, because tests and saved thumbnails depend on exact results.

StretchBitmap currently works through integer spans built by BuildIntSpans. Each output position has a dense run of weights, and the channel is finished by a division that uses a double quotient. It runs on a single thread. I'll give the function a threads parameter with a default of 1, so existing callers behave as before, and let 0 mean one thread per processor. The work is presumably split across the output and not across the sums, so every pixel is still computed the same way and the bytes don't depend on the thread count. Padding each weight run to whole blocks of kBlock, with source rows padded to match, lets the vector row kernels read full blocks without tail cases. A precomputed reciprocal replaces the division, with a one-step correction so it gives exactly the integer quotient.

Vector kernels depend on the processor, so I need a test switch, UsePlainResampleKernels, that forces the plain ones. Then both paths can be compared against PlainStretch. The test should cover both kernel sets over the existing size table. It should add sizes that are not a multiple of the block, such as 37x20 to 36x19 and 17x3 to 16x2. It should also use a picture large enough to be threaded, reduce it with 1, 3 and 0 threads and enlarge it with 4, and require identical bytes each time. The test must switch the plain kernels back off afterwards.